The test helper that builds BMP files in memory handles palette formats and 24-bit pixels only. There is no way to produce a 32-bit BMP, so tests cannot check how the importer handles 32-bit bitmaps. The helper should accept 32 bits per pixel, using the same 0xRRGGBB value convention it already uses for 24-bit, so that such tests can be written.

Today MakeBmp writes each row by checking `layout.BitsPerPixel == 24`. In that case it puts blue, green and red at offsets `x * 3`, `x * 3 + 1` and `x * 3 + 2`. Every other depth falls into the packed-index branch, which shifts `v` by `8 - BitsPerPixel - bit % 8`. That expression is only meaningful for sub-byte depths. At 32 bits the shift amount goes out of range, so a 32-bit layout cannot be built correctly. The row size formula, `(width * BitsPerPixel + 31) / 32 * 4`, already gives 4 bytes per pixel at 32 bits, so only the per-pixel write needs to change.

I don't want a separate 32-bit branch. Instead I'll widen the condition to `>= 24` and compute the stride as `BitsPerPixel / 8`. That gives 3 or 4 bytes per pixel with the same three byte writes. The fourth byte stays zero because each row starts zero-filled. That zero is the value a 32-bit reader would see as padding or alpha, and tests that depend on it should say so. I also need to update the comment on `value` to cover 32-bit. Whatever header fields the layout carries, such as Compression, are still set by the caller. A test should pin down that a 32-bit image, at a width where 3-byte and 4-byte strides would disagree, decodes to the same colours as the 24-bit image.